When the program is started from a shell, its arguments are not always taken as the user typed them, and the wrong file can be corrected in place. A name like "-iphone.jpg" is read as the -i option plus "phone.jpg". Quotes that belong to a file name are stripped, so a file literally called "a.jpg" with the quotes causes a.jpg to be corrected. A file whose name starts with '-' cannot be named at all. Each argument should be taken exactly as the system passes it. Unknown options should fail with a message. "--" should end the options.

Today main flattens argv into one string, and RunProgram takes a std::string_view command line that ParseCommandLine then re-tokenises. The parser is forgiving in ways that made sense for a single typed line. Option letters may run straight into a path, so "-qa.jpg" is quiet mode on a.jpg. An unrecognised letter simply starts the path list, so "-x a.jpg" yields the paths "x" and "a.jpg". Double quotes are treated as grouping, which is why the quiet-mode tests wrapped paths in escaped quotes. Once the shell has already split and unquoted the arguments, all of that reinterpretation works against the user.

The cause is the join itself. After the arguments are glued back into a string, the boundaries between them are gone. "-iphone.jpg" can no longer be told apart from "-i phone.jpg", and a quote character inside a real file name looks like syntax. In quiet mode the file is overwritten in place, so a misread name changes a photo the user never named. I could improve the quoting and escaping in the joined string, but that only rebuilds information the shell already handed over. Passing the argument vector through is simpler and exact, so RunProgram should take a std::span<const std::string> and ParseCommandLine a list of arguments. RunWithWindows gets the same list, taken before the toolkit touches argv.

The parser then needs a way to refuse input rather than guess. I plan to return a result that holds the start mode plus the text of an unknown option. RunProgram shows UnknownOptionText for it and returns kExitFailure, before the check that -q has exactly one file. "--" ends the options so that "-photo.jpg" can be named. Only a truly empty argument list means interactive. An empty-string argument, a lone "--" or a lone "-i" is not interactive. Inside a single argument, option letters can still combine, as in "-Qi".

Edge cases to keep in mind: "-Q -x a.jpg" must report "-x", not treat it as a file. "\"a.jpg\"" is now a name whose suffix is not jpg or tif, so it fails with the existing "file must be jpg or tif" message. "-Q -- -photo.jpg" must correct "-photo.jpg" and leave "photo.jpg" alone. The first-run and installation-folder checks are unaffected in order. An empty vector still reaches the "no window" path.

In this test file, the ProgramRun helper's Run has to take a vector of arguments, and every call changes from a concatenated string to a list. The escaped quotes around paths go away, because a path is passed whole now. The table of command-line faults switches its field to an argument list and traces it with PrintToString. It also gains an unknown-option case. The plugin test helper, main and the command-line parser tests need the same conversion.

The most important new test pins the user-visible promise: only the named photo changes. It writes copies of one sample JPEG as "phone.jpg", "a.jpg", "photo.jpg" and "-photo.jpg" in a temp folder. Because a shell passes relative names, the test runs inside that folder using a small RAII helper that sets std::filesystem::current_path and restores it, which needs the filesystem include. It asserts that "-iphone.jpg" is an unknown option and that phone.jpg stays byte-identical. It asserts that the quoted name fails on its suffix and leaves a.jpg untouched. It asserts that "-- -photo.jpg" succeeds, changes that file, and leaves photo.jpg as it was.